The Fluvix test harness repeats the same setup code that the Pinrow and single-unit harnesses carry: attaching the provider, loading CodeGen.ini from the test data folder, and switching units on or off. I want that setup written once and shared, so the harnesses don't drift apart when it changes.

Today the C_FluvixHarness constructor does the wiring itself. It sets provider.activePeripheral to -1, hands the provider to the generator, builds the path to fluvix/CodeGen.ini under KORVANE_TEST_DATA, and loads it with override false. EnableUnits sets SetUnitCodeGen to 0 for every unit below tk8::items::fluvix::kUnitCount, then to 1 for each unit in the list. C_PinrowHarness does the same thing against kPortCount, and C_SingleUnitHarness does it with an optional override file. I'm moving this into two shared test helpers, WireGenerator and EnableOnlyUnits. Fluvix then passes only its folder name.

The unit loop has one catch. The shared helper can't see per-item constants, so it takes the bound from generator.UnitCount(). I need to check that UnitCount() matches kUnitCount for the Fluvix generator. If it doesn't, units at the top of the range could stay enabled or be skipped. A test should confirm that after EnableUnits only the listed units generate code, and that Preview output stays the same.